A list run keeps every changed file open until the commit, two descriptors each, so a large edit, such as one over a whole tree, can run out of file descriptors and fail. It should keep open only as many as the descriptor limit comfortably allows, release the rest, and still finish. Callers should also be able to fix that number themselves.

Today `edit_listed_files` calls `raise_descriptor_limit()` and discards its result, under a comment saying each changed file holds two descriptors until the end of the run. `prepare_listed_files` then keeps every prepared file open and locked. The number of open descriptors therefore grows with the number of changed files, with no regard to the limit. Raising the limit further is not enough, because it stops at whatever the system allows. Holding thousands of descriptors on a tree-wide run would also take them from other processes.

So I keep the limit that `raise_descriptor_limit` returns and turn it into a budget. The budget is what remains after each thread's own open files and the run's own, capped at a fixed ceiling. That work goes in `open_prepared_budget(limit, jobs)`, next to `prepare_listed_files`, and the budget is passed down to it. A new optional field in `ListRunOptions` overrides the budget, so tests and callers can set it directly. Some edge cases need care. The limit may be unlimited, or it may be so small that nothing beyond the threads' own needs fits, so the budget should bottom out at zero rather than wrap around. Files beyond the budget are released. I still need to check how the prepare step and the commit reopen those files and confirm they are the same files that were read. Tests should cover a run with a small override over more files than it allows, checking that the run still commits every file correctly and that `commit.abort` still cleans up on failure. The budget arithmetic, including the ceiling, should be tested too.